The Flight Group Details window redraws its whole page on every document change, selection change or state change. Typing a ship name, stepping a spin box or editing goal points gets disturbed because controls the user did not touch are set again and the combo lists are rebuilt each time. The window should refresh only what actually changed, while still filling a page completely when it first shows. "Extras..." and the clipboard "+" buttons should also become shared commands like the rest of the editor's commands, instead of buttons wired up privately.

Right now TDatapad has a public fillPage() that I connect to every controller signal: documentReplaced, documentChanged, currentFlightGroupChanged, currentMessageChanged, stateChanged and regionChanged, plus the tab widget's currentChanged. Each of these runs the page's fill function from the top. That function calls fillFieldControls over the fieldControls_ table and rebuilds lists_, the team and flight-group names. Writing a value through the controller emits documentChanged, and that comes straight back as a full refill of the control being edited and of everything beside it. The cause is that fills are all-or-nothing. The signals do not say what changed, so every fill has to assume that everything did.

I could keep fillPage and compare each control with its stored value before setting it. But then every fill function makes that comparison on its own, and lists_ still gets rebuilt for nothing. I want the change notification to describe its scope. A document follower built on the controller hands refresh() an update that says which bytes changed, and each fill*(const ViewUpdate&) decides whether its controls need showing again. lists_ is then rebuilt only when names or teams change. The page being shown is the only one kept current. Switching tabs asks the follower for a full refresh, and the constructor does one full refresh too, because the page decides which panels appear and so fixes the window's size before it first shows. documentReplaced still resets currentGlobalGoal_ to 0, but the refill itself is left to the follower.

The field-control machinery (fieldCombo, fieldSpin, fieldEdit, FieldChange, fillFieldControls and the pair vector) moves into a separate FieldControls object built from the controller. The builders then call fields_.combo and fields_.spin, and both the writes and the scoped fills live in one place that other windows can probably reuse. fillPage drops out of the public interface. Anything outside that still calls it needs a look.

Once fills stop clobbering the controls, I have to decide when a value the user enters gets shown in its stored form. Goal points are kept in steps of 25, so the points and time spins should commit when editing finishes and then show what was stored. The ship name's line edit likewise shows the stored name when editing finishes. It has a maximum length of fg::NameSize, and its bytes may not match what was typed. Both displays have to run under filling_, so showing the stored value writes nothing back.

For the commands, the constructor takes the ActionRegistry, and ExtBtn and AddOrderBtn become QToolButtons driven by registered actions. Extras emits extrasRequested, the orders "+" calls AddOrderBtnClick, and the condition tool gets an add-to-clipboard action of its own. TCondToolForm now receives lists_ so it shares the names rather than building its own. Whoever constructs TDatapad has to pass the registry, and the condition tool's constructor and setAddAction need matching changes.

Tests should check several things. Editing one field through its control leaves the other controls on the page untouched, and the edited control keeps its text and cursor. Changing a different flight group's bytes does not refill the page. Switching tabs fills the new page completely. Undo or a document replace brings the shown page back in line, and a replace resets the global-goal selection. Goal points entered off the 25 step show rounded once editing finishes. Triggering the Extras action emits extrasRequested, and the "+" actions add to their clipboards.